The command-line --apply-layout and --import write straight to the dashboard, and nothing shows beforehand what they will change. Users want a --dry-run option that prints the difference and writes nothing, so they can check a layout or backup before committing it.

Right now the option table lists --import and --with-counters, and parseOptions only refuses --with-counters when the command is not Import. Nothing lets a run stop short of writing. The runner already has a way to compute what a write changes: configDifference and importFileDifference, which the window uses to ask before writing. So the command line can reuse them. I add a "dry-run" row to optionRows with no value name, help text saying it goes with --apply-layout or --import, and a dryRun field in Options. Parsing sets it and rejects it with any other command, the same way --with-counters is checked.

The rest happens in the command runner. It takes the difference before the write. With dryRun it prints the difference, reports that nothing was written and ends with success. Without it, it prints the same lines indented after a successful write. A test should pin down three things: --dry-run with another command is refused with the message text, a dry run leaves the dashboard memory unchanged, and an empty difference prints "nothing changes".